Right after a server is launched, its console can still be on the way to the program: tmux or the trampoline has not executed it yet, which is slow on a busy machine. The per-tick liveness check treats such a server as gone, as if it had crashed. It should count as running while it is still starting up. A console that dies before reaching its program should still count as gone at once.

Today ProcessRunsProgram calls settleHandOvers, then asks only whether the pidfd's process currently runs the program's file name through PidfdRunsProgram. Between the launch returning and the trampoline executing the server, the process is still tmux or the trampoline, so the check answers false. A caller polling every tick then takes a healthy launch for a dead one. The launcher is the only part that knows a handle belongs to a launch still in progress. When launch returns with no verdict yet, it can record the pidfd together with the shared channel and the program's file name. I ask the launcher first, through an isStarting(pidfd, program) query. It drops the record once the channel gives any verdict or the process has ended, and after that PidfdRunsProgram answers as before. I chose this over waiting longer for the verdict inside launch, because that would stall the caller.

The record must be dropped in ReleaseProcessHandle, because the descriptor number can be reused for another process. The program name has to match too, so that a different path is not reported as running. The interface comment needs to mention the starting case. A test should hold the trampoline back until a "go" file appears, with execVerdictWaitMs set to 0. It should check that the held launch counts as running, that a launch killed during the hold counts as gone, and that the held one ends up running the real program.